When I type a different number into a voucher's number box while it holds unsaved typing, the window loads that document right away and my typing is lost with no warning. I want the close question ("当前还没有保存，是否关闭当前窗口？") asked first. Answering No should put the loaded number back and keep the voucher as it was.

Today the numberBox_ textChanged handler calls loadNumber(text) whenever loading_ is false. So any keystroke in the number box replaces the current voucher, even when dirty_ says there is unsaved work. The program also writes that box itself, through openNumber and setNumberSilently. A check in the handler therefore has to tell the operator's typing apart from the program's writes. I plan an openingNumber_ flag that openNumber sets around its setText. I use a separate flag rather than loading_ because loading_ also suppresses the load I still want from openNumber.

I put the question behind confirmClose(), which returns true for Yes and can be shared with the close path. numberChangeAllowed(typed) returns true right away when the window is opening a number or nothing is dirty. On No, it writes the loaded number back silently. Tests should cover these cases: a dirty voucher with a typed number asks once; No keeps the lines and the old number; Yes loads the new number; openNumber never asks.